Today a settings write that fails does so silently. Writing a settings file can fail, and when it does the user gets no warning and the chosen value is lost. The tests also cannot reproduce this case. We want a failed save to tell the user which file could not be written, while the choice still applies for the current run. We also want the test sandbox to give tests a way to make a settings file unwritable. Sandbox setup steps should fail loudly instead of being ignored.

The test Sandbox header currently describes a root, home, desktop, configuration folder and program folder. It documents writeFile only as writing a file with its parents created and returning the path. No accessor exposes where the settings files live. Tests can only guess at XDG_CONFIG_HOME through the environment variable, and nothing lets a test make a settings file unwritable. Because of that, the new "cannot be saved" paths in the helpers and in HotFolder cannot be exercised. I will add configHome() so tests can check that a message names the exact file. I will add blockSettingsFile(name) so a test can force EcrireRegistre to fail.

While I'm here, I want the header to promise that every folder and file the sandbox makes is checked. A failed write or mkpath then fails the test at once, instead of letting a later assertion fail for an unrelated reason. Callers elsewhere should wrap their own mkpath and ensureFolder calls in ASSERT_TRUE in the same spirit. The tests should pin down three things. EcrireRegistre returns false when the file is blocked. Nothing is read back afterwards. The user message contains configHome() followed by /ZLV.ini.